Some trailing comments in the mixer's header are aligned by hand and do not match what the project's formatter produces. Several source and test lines in the mixer code also run past the column limit. Until the code matches the formatter's output, every formatting check flags these lines and unrelated edits pick up noise. The code should match the formatter, with no change in behaviour.

In the per-voice struct, the trailing comments on gain, heard, rampStep and next are padded with extra spaces so they line up as a group. The formatter aligns trailing comments only across consecutive lines: gain, heard and rampStep need one space less, and next is followed by lines without comments, so it takes the usual two spaces. Going the other way, m_effectsPower sits directly under m_stepSources, whose comment starts further right. The formatter wants the two comments aligned, so m_effectsPower's comment moves right to match.

Only whitespace changes here. The fields, their defaults and the comment text stay the same, so layout and behaviour stay the same. The same pass over the mixer source and its ramp tests rewraps the overlong ternary in MixVoice, the m_stepSources assignment and the m_heardSources insert and erase, and one test loop. It also joins one test initializer that now fits on a single line. I reformat with the tool instead of by hand so the next run leaves these files alone. No new test is needed. The existing ramp tests should pass unchanged, and a formatter check run on these files should report nothing.